`quorvane config check` has two problems. The checks are about to report Clover's Devices → Audio → Inject set to "No" as a note: it says where the layout must then come from, not that anything is wrong. The command currently fails on any finding, so a note would fail it and it would be printed as though it silenced the audio driver. Notes should be listed under their own heading and should not affect the exit status. Separately, a file that cannot be read or is not a configuration currently returns the usage-error status. It should fail with status 1, as unreadable input does in every other command, and the help text should say so.

Right now `printText` sorts findings into two groups. Anything with check "missing-kext" goes under the Kexts heading, and everything else counts as silencing the patched driver. `check` returns kFailure whenever the findings vector is non-empty. The checks library now has a note kind, "inject-no", and an `isNote` predicate whose comment says a note fails no check. The command layer has to honour that in two places: how findings are grouped for display and how the exit status is computed.

For display I want a third group of notes after the missing kexts. The missing-kext block is already a heading followed by yellow "- " lines written through a TerminalSink, and notes need the same shape. I'll pull that into a small `printGroup` helper that takes a heading and a vector and does nothing when the vector is empty. It prints the heading with printf, flushes stdout so the heading lands before the sink's output, and then appends each line through its own TerminalSink. The order in the ternary matters. `isNote` is tested first, then "missing-kext", and everything else falls to silencing. That keeps a note out of the summary count, because the summary is built from `silencing.empty()`. The notes heading will read "Notes (they matter only in some set-ups):".

For the exit status I'll use `std::any_of` over the findings with `!isNote`, which means `<algorithm>` has to be included. A config that produces only notes then exits with kSuccess. Missing kexts still fail, as they do today. I'm keeping that behaviour deliberately: OpenCore reports those kexts, and the help text says "anything is found". The JSON path still prints every finding, notes included. A script can tell notes apart by their check name, and the exit status stays consistent with the text output.

The second change is the error status. `usageError` returns kUsage for a plist that won't parse and for one whose top-level keys belong to neither loader. Neither is a command-line mistake, since the argument exists and CLI::ExistingFile has already accepted it. I'll rename the function to `unreadable`, have it return kFailure, and keep the same "quorvane config check: " prefix on stderr. A comment will explain why this is status 1. With both changes, status 1 covers findings and unreadable files, and status 0 covers a clean config or one with only notes. The help string has to describe both: "exit status 1 when anything is found, notes apart, or when the file cannot be read".

The edge cases I care about are these. An empty findings list still gives success and prints nothing beyond the summary. A notes-only list prints the "nothing found" summary followed by the Notes heading and still succeeds. A mix of notes and missing kexts prints both groups in a fixed order, Kexts first, and fails because of the kexts. I should also check whether any caller or script depends on the old kUsage value for unreadable files, and whether the `isNote` definition covers exactly "inject-no".

Tests should pin down several things. A Clover config with Inject "No" and nothing else exits 0, and its text output shows the line under the Notes heading rather than among the silencing findings. The same config with a silencing finding added exits 1. A malformed plist exits with kFailure, not kUsage, and so does a dictionary whose keys are neither OpenCore's nor Clover's, and both still write their message to stderr. The JSON output still contains the note.